At startup the program reads and parses the current category file only once the window is being built, and nothing else happens during that wait. Reading the file should overlap with building the window so startup feels faster. The result must be exactly what an ordinary load at that moment would give: the same document, the same state, messages and retry waits, even if the file changes, disappears or breaks in the meantime.

Right now loadCategoryFile reads the bytes through readBytes. When the file is missing, unreadable or has fewer than three lines, it waits retryWaitMs and reads once more, then parses. LoadCategory calls it with 1 ms on the first start and 10000 ms otherwise. I want the read and parse to start early on a thread of their own and let the loader pick up the result. The loader should accept that result only when nothing would have differed. That means the first read produced at least three lines, parsing gave no error, and the file still has the same size and last-write time and is at the same path. In every other case it falls back to the ordinary path, so waits and messages stay as they are. I'll put that "would have taken at once" rule in parseCategoryFileAtOnce next to loadCategoryFile, so the background reader applies exactly the loader's own rule. loadCategoryFile and LoadCategory get an optional readAhead pointer that defaults to null, so existing callers don't change.

Edge cases: tests inject read faults through the fault rule, so the read-ahead should not start while a rule is installed. If it did, it could bypass a fault the test expects. A result for another path must be refused. A file with the same size and timestamp but a different name is the tricky case. A test should go through each of these: file unchanged, rewritten, removed, damaged, a fault before or after the start, and another file loaded. In each case it should check whether the read-ahead result was taken, and that the state, document and waits match a plain load.